The file-mode-preserving atomic write keeps its own copy of the temp-file, flush, rename and directory-flush sequence instead of sharing the general atomic-write helper. The helper cannot create a file with a given mode. The two copies can drift apart. Secret files must come out with exactly the requested permissions, whatever the umask, and must never be readable by others, even briefly. Files written without a mode should keep behaving as they do today.

Right now `prepare_atomic` opens its temporary file with 0666, leaves the umask to decide the final bits, writes, runs `fdatasync`, and hands back a `PreparedFile` to commit. `write_file_atomic` does not use it. It has its own loop with its own counter and ".tmp-" names. It creates the file with the target mode, uses `fchmod` to undo whatever the umask removed, calls `fsync`, renames, and unlinks the temp file on every failure. It then opens the parent directory and fsyncs it by hand.

I want to give `prepare_atomic` an optional `mode_t` that defaults to nullopt, so `write_atomic` and other existing callers keep 0666 and the umask. When a mode is given, it is passed to `open`, so the file never has wider bits than requested. It is then applied again with `fchmod` before any data is written, so the result is exactly that mode. The directory flush becomes a small best-effort `sync_dir`. `write_file_atomic` then shrinks to prepare, commit and sync_dir, and keeps its call to `remove_orphans`. The header also needs `<optional>`, `<sys/types.h>`, and the friend declaration updated to the new signature.

A few points need a look. The old loop passed `O_NOFOLLOW`. It used `fsync` rather than `fdatasync`. It explicitly removed the temp file on failure. I need to confirm that `PreparedFile` cleans up an uncommitted temp file on the new path. Tests should check the exact mode under a strict umask such as 077 and a loose one such as 022, check that calls without a mode are unchanged, and check that a failed write leaves no temporary file behind.